The ledger editor sources are laid out inconsistently. Some short functions, case labels and single-statement loops sit on one line while similar ones elsewhere are broken out. Long calls wrap at different points, and trailing comments are spaced differently. This makes the files harder to read and review, and it lets layout churn creep into unrelated edits. The ledger source files should follow one consistent layout, matching the project's formatter settings. The layout change must not alter behaviour: every sort, delete, insert, move-to-date and save path should do exactly what it does today.

Right now the editor file mixes two layouts. indexFirst and indexLast are one-line function bodies. Several switch statements put the case label and its statements on one line, as in the kCmdEditWorkSelect and default arms of RunCommand and the choices in EditWorkSelect. The column loop in InsertLine and the comparison loop in resyncAfterSave keep the body on the loop line. Other places in the same file already use the broken-out form, so the file disagrees with itself. The sibling files show the same split: LatestBlock, startDate, markModified, realDate, helpText and LedgerCellDisplay use one-line bodies and cases, while neighbouring code does not.

The cause is that nothing enforces one style, so each edit kept whatever layout its author liked. I want a single mechanical pass with the formatter configuration. The rules are: function bodies always on their own lines, case labels never sharing a line with their statements, loop bodies on the next line, one space before a trailing comment, and calls wrapped only where they exceed the line width. Hand-tuning each spot would reintroduce the drift, so I let the tool decide. Where the tool packs arguments more densely, I accept that. Examples are the entries list in EditWorkSelect, the MsgYesNo2 call in DeleteLine, the DateInYMD call in MoveToDate, and the collapsed lambda in FixedPitchMeasure and the constructor initializer list in the other files.

I considered reformatting only the editor file, but the same inconsistencies run through the grid setup, help text and sheet commit code. Doing them together keeps the whole ledger area on one baseline, so later functional changes show only real edits. I keep comments, string literals and identifiers as they are. The Japanese messages and help strings in particular must come through byte for byte, because they are what the user sees in the dialogs and the help line.

The risky spots are those where re-wrapping could change meaning, and I check each by reading. One is the `if` in SortByDate, where the `return` moves to the next line under an unbraced condition. Another is the loop in resyncAfterSave: the `same &&` guard stays in the loop condition and the assignment stays the only statement in the body. A third is the InsertLine loop copying kColYear through kColDay from row + 1. The comment after `if (row < 2) return;` only loses a space. The switch fall-throughs keep their grouping in LedgerCellDisplay (kColMonth with kColDay, kColIncome with kColExpense), in CommitCell, and in KeyOnGrid's arrow-key group ending at Key::End. The `return` after InsertLine and MoveToDate in EditWorkSelect, versus `break` for SortByDate and DeleteLine, also stays exactly as before, because that difference decides whether the sub-menu loop runs again.

Nothing else needs to change. This is whitespace and line breaks only, so headers and callers stay the same. Other ledger files that are not yet formatted probably deserve the same pass and still need a look. It would be worth making sure the formatter configuration is committed, so the result can be reproduced.

For verification, the build must succeed and the existing tests must pass without any change to the tests. A useful extra check is that running the formatter over these files again gives no differences, which pins the layout down. Comparing the token streams before and after, ignoring whitespace, would confirm that no code, literal or comment changed in content.